The window test helpers and the capture tests each carry their own copy of the event-loop wait helper, and several test files define the same 24-bit video format builder. These copies can drift apart, and every new test must copy them again. The tests should share one definition of each.

This fixture header currently defines an inline WaitFor. It uses a QElapsedTimer and calls QCoreApplication::processEvents in 20 ms slices until the condition holds or the timeout passes, with a default of 10000 ms. The GStreamer capture test keeps an identical copy in an anonymous namespace. At least two window test files each define a non-inline Format(w, h). That function fills width and height, sets bitCount to 24 and sizeImage to w*h*3. I will move WaitFor into its own WaitFor.h so the fixture and the capture test include the same code. Format becomes an inline function in this fixture header, because the window tests already include the fixture.

It has to be inline. Once it lives in a header that several translation units include, a plain function would break the one-definition rule. I also need to delete the per-file copies, or each would clash with the header version through overload ambiguity or redefinition. The fixture includes CaptureRecords.h, probably for VideoFormat. QElapsedTimer is no longer needed here. Behaviour should not change, so the existing window and capture tests passing unchanged is enough to confirm it.